The header declares the ImageList_* functions (create, destroy, draw, drag helpers, and so on) at global scope. They then clash with the identically named Win32 comctl32 functions when both sets of declarations are visible. These functions should belong to the library's own namespace. Existing callers that use the unqualified names must keep compiling unchanged.

Right now the header declares ImageList_Create, ImageList_Destroy, ImageList_GetImageCount, ImageList_GetIconSize, ImageList_AddMasked, ImageList_Draw and the drag family at global scope with DARU_API. The implementation file defines them globally as well. These names match real comctl32 exports. Any translation unit that also pulls in the platform declarations probably gets conflicting declarations or linkage ambiguity. The library's symbols also sit in the global namespace.

I plan to wrap the declarations in namespace daru and then add a using-declaration for each one at global scope, so code like CImageList and any callers that use unqualified names still resolve. A using-directive for the whole namespace would be simpler, but it would pull in everything else in daru, so I name each function. In the source file each definition becomes daru::ImageList_X, and the namespace qualification checks that every definition matches a declaration. ImageList_EndDrag also needs its definition qualified. The tests should confirm that the qualified and unqualified calls reach the same function, and that creating, adding, drawing and dragging behave as before.